The drive tests pin the same behaviour in several places. The dead time after a zero off time and after a Stop, the phase lengths, and the ramps are each checked by a host unit test, by the simulated board, and by the end-to-end panel run. This makes the suite slower and means one timing change breaks several tests at once. Each behaviour should be pinned once, in the cheapest place that can show it.

In the simulated-drive file, TheDeadTimeHoldsWithAnOffTimeOfZeroAndAfterAStop sends "l101r101o100m100y200s120", runs the board for 450000 µs, then sends "s110s120?" and runs it for 50000 µs more. It checks that each gap between pulses, and the gap from Stop to the restart, is kDeadUs to within kPassUs. A DriveCycle unit test already covers this on the host: between two movements, and from a Stop to the next movement, everything is off for the dead time. So the simulated version costs simulated time and adds a second place to keep in step. I'm dropping it. I'm keeping the simulated tests that need the board, such as the Arduino builder's hex pin timeline and the malformed-input counting.

The same thinking applies elsewhere. DriveCycle.RunsThePhasesWithTheirLengthsAndRamps repeats what the simulated board's session shows about phase lengths and ramps, so it goes. The DutyScale comment should then say that the units are pinned by the remaining phases test and by the simulated session. The AVR end-to-end panel test only needs one whole round: it should wait for two left pulses instead of three, and assert one round's left length, off gaps, right length and ramps. Its remaining checks still have to fail if the panel sends the wrong lengths.